Backups and restores currently share one staging folder. A backup empties that folder when it starts and when it ends, so a backup and a restore running at the same time can wipe each other's files. A backup can also read the data file while a compact or restore is replacing it. Separately, the retention purge deletes whatever file each old backup-log row names. A restored data file brings its own log rows, so old backups can delete files outside the backup folder. Backup, restore and purge must not interfere, and purging must only remove this program's own archives.

Today `RunBackupJob` stages everything in `StagingFolder()`, the single T_Zip folder. Before snapshotting, it calls `EmptyFolder` on it to clear what a killed backup left, and it empties it again at the end. `backupMutex` keeps backups from overlapping. Restore stages in the same folder, as the header says, and nothing stops a restore from running while a backup empties that folder. The data file is also read by `SnapshotDataFile` with nothing holding off a compact or a restore that swaps the file underneath.

I don't want to simply extend the mutex over restore's whole staging lifetime. The real problem is that the folder is shared. Instead, each job gets its own subfolder: `NewStagingFolder(job)` creates the root and then tries a name of the job plus a random base-36 suffix until `mkdir` succeeds, giving up after 100 attempts. A job can then remove only its own folder with `removeRecursively`. Clearing what killed jobs left can no longer happen at job start, because another job may be live then, so it moves to `RemoveStagingLeftovers()`, meant for start-up. Callers of that still need a look. Restore still needs to wait for a running backup, so I expose `LockBackups()` over the existing mutex rather than inventing a second lock. The restore side and its tests, which now clear a per-inspection staging folder, change with this.

For the data file itself I take a `DataFileUse` from the data-file gate around the snapshot and staging work, in an optional so I can release it before the FTP upload. A slow upload then probably doesn't block a compact or restore. I take it again just around `PurgeOldBackups`, since that opens the data file to read and delete `xt_baklog` rows. If staging can't be made, the error names the staging root, because the per-job path is empty.

The purge is the other half. It currently removes any path a row names if that path exists. Now it takes the backup folder, resolved via `BackupFolderFor(job.settings)`, and only removes a file when several conditions hold. The row path must be non-empty; it is converted from native separators first. The backup folder's canonical path must be non-empty. The file must be a regular file and not a symlink. The canonical path of its parent must equal the canonical backup folder. Its name must match `IsOwnArchiveName`, meaning a "24.0_" prefix, a kind text among the four known ones, fourteen digits and ".zip". The row is deleted regardless, so foreign rows still age out. If the backup folder doesn't exist, its canonical path is empty and nothing is removed, which is the cautious outcome.

The edge cases are these. A row written with backslashes must still match, which is why separators are normalised. A symlink inside the folder pointing elsewhere must be kept. A file with the right name in another folder must be kept. Comparing canonical paths on both sides handles a backup folder reached through a link or a relative path. The header documentation for `StagingFolder`, `PurgeOldBackups` and the new functions needs updating to match.

Tests should cover several things. The purge deletes an own-named archive in the backup folder but leaves a foreign-named file there, an own-named file elsewhere and a symlink, while dropping all of their rows. Two staging folders from `NewStagingFolder` must be distinct and empty, and a finished backup must leave no folder of its own behind. `RemoveStagingLeftovers` must clear the root.